Several source files each carry their own copy of the same low-level code for reading a whole file, reading and validating a UTF-8 file, and writing a whole file. These copies have drifted apart in buffer sizes and error wording. Reading the batch manifest should go through one shared file-reading routine. Its behaviour and error messages should stay as they are.

Right now read_manifest_text opens the path with open and O_CLOEXEC, reads it in 64 KiB chunks, and retries on EINTR. It closes the descriptor on a read failure, throws os_error with the saved errno, and then rejects non-UTF-8 text with "stream did not contain valid UTF-8". All of this runs inside with_context("read batch manifest " + path). The batch manifest reader's read_text_file is the same code almost line for line. The bundle manifest, emissions and SRT writers have their own variants as well. I'm moving that logic into a core file I/O module and calling read_utf8_file here. It throws the same bare os_error and keeps the same UTF-8 message, so the context wrapping still produces the same outer message. I'm deliberately not using read_whole_file, because it adds its own "open …"/"read …" prefix and does no UTF-8 check.

Once the fcntl.h, unistd.h and cerrno includes are gone, this file includes core/file_io.hpp instead. Tests should cover three cases for a manifest: a missing file reports the context plus the errno text, invalid UTF-8 gives the same message as before, and a file larger than 65536 bytes comes back whole.